In the elements table panel, I can select nodes or areas but cannot mark them as blocked by fire in the current fire scenario. The drawing's context menu can now exclude a single pointed element. Doing that one element at a time is slow when many elements are blocked. I want a right-click menu on the table that excludes the selected rows from the active scenario, or returns them to it, in one undoable step. The menu should name the active scenario. The table should also refresh when the active scenario is switched, so its contents stay in step with the scenario being edited.

Right now the elements panel's table view handles copy, paste and delete requests, and it refreshes on SchemeChanged and updates its shown selection on selection changes. It has no context menu and ignores scenario switching. The main window now has a scenarios dock and an ActiveScenarioChanged signal. It also has SetExcluded, which the canvas popup uses for a single pointed element. The table is the natural place for bulk work, because rows are already selectable there.

I'll set the view's context menu policy to custom and connect customContextMenuRequested to a new ScenarioMenu(table, at). Inside it I take the selected rows through the existing Elements(table, SelectedRows(table)) helper. Each index is turned into an ElementRef: NodeRef when the table holds nodes, AreaRef otherwise. The menu offers two actions. The exclude text carries the same "(заблокировано пожаром)" wording as the canvas, and both texts name the active scenario in «» quotes from ScenarioName and ActiveScenarioIndex. A single SetExcluded call with the whole vector keeps it one undo step, which is why I don't loop over elements calling SetExcluded one by one. On the canvas the exclude item is one checkable action, but with several rows a checkbox would be ambiguous. Two separate actions suit a mixed selection better.

Each action is enabled from the state of the selection. Exclude is enabled unless every ref is already excluded in the active scenario. Include is enabled if any ref is excluded. For a mixed selection both are enabled. If nothing is selected, or no scheme is opened, the handler returns without showing a menu. I read the scheme only after the Opened check. The menu runs modally with exec at the viewport-mapped point, since the position arrives in viewport coordinates for an item view. The outcome is applied only if one of the two actions was chosen, so dismissing the menu does nothing.

Besides the menu, Refresh must also be connected to ActiveScenarioChanged. Whatever the table shows per scenario then follows a switch, even when the scheme itself did not change. I need a QMenu include and the Scenarios model header. Object names ElementScenarioMenu, ExcludeRows and IncludeRows give tests a handle on the menu and its actions.

A test should do the following:
- Select several rows, including some already excluded, and check that both actions are enabled.
- With every row excluded, check that exclude is disabled.
- With none excluded, check that include is disabled.
- Trigger exclude and check that all selected elements are excluded in the active scenario and that one undo restores them all.
- Verify the action texts contain the active scenario's name.
- Switch scenarios and check that the panel refreshes.
- Cover both the node table and the area table, since the ref construction differs between them.